The CLI `erase` command still works by filling in the GUI dialog's state. It fakes a combo box, a selected map item and a map scale, then runs the window's erase handler with dialog hooks. That ties the command line to the window's internals, so a change to the window can break a CLI command that never shows one. I want `erase` to work directly on the scanned region list and the chosen region. The block checks, the messages and the exit codes must not change.

Right now RunErase calls PrepareRegion, which builds a CliContext around a DialogState. It then reads the target from `state->m_map` and asks `state->PartitionTypeOfItem` for the partition type. The erase rule is checked with `EraseBlockFor(map, index, system, type)`. The action runs through `OnErase(*ctx->state, ctx->Hooks())`. The Hooks rescan fills the map again through ScanDriveLayout. All of this is window plumbing used only to reach the erase logic. The context is being rebuilt: it now holds `drive`, a `devices` object and a plain `regions` vector filled by `ScanDrive`. It also offers `Target()` and `User()`, where `User()` carries a `reread` hook that rescans `regions`. So erase should switch to that as well. It calls `ScanForRegion`, takes the `Region` from `ctx->regions` at the parsed index, and gets the system directory from `devices->SystemDirectory()`.

The erase check then becomes `EraseBlockFor(&region, system)`, and the error label comes from `region.Label()`. I keep the error text word for word and keep the return of 1 on a block, and Why(block, system) is unchanged. Indexing the vector directly is fine only if ScanForRegion has already range-checked the index through HasRegion. I should confirm that. The FinishAction call loses its context argument, so I need to make sure it still turns a Cancel into a non-zero exit. The restore command and the main dialog move to the same edge API. A test should erase a region that is blocked, checking the message and exit code 1. It should also run a confirmed erase on a last partition, and a cancelled one that must exit with a failure code.